The tray icon source does not follow the project's brace style. Function bodies and the constructor's initializer list open their brace on the same line as the signature, and the destructor spans three lines for a single statement. This makes the file inconsistent with the rest of the codebase and produces noise whenever a formatter is run. The file should be brought in line with the house formatting, with no change in behaviour.

In this file the TrayIcon constructor ends its initializer list with the opening brace stuck to the last initializer. addIcon, MinimizeApp, RestoreApp and ShowBalloonHint all put the opening brace at the end of the signature line. The house style probably wants function-definition braces on their own line, while control-flow braces such as the one after if (enabled_) stay attached. It also looks like the style lets a one-statement body sit on a single line, so the destructor that only calls icon_.hide() can be written as a one-liner. I'm matching what a configured formatter would emit, not hand-tuning each spot. That keeps the next automated format run a no-op, which is the whole point.

The work is purely whitespace and brace placement. The members initialized, their order, the enabled_ check in addIcon, the menuOpen_ and restoring_ guard in RestoreApp, and the early return in ShowBalloonHint all stay exactly as they are. I leave the wrapped parameter list of ShowBalloonHint aligned as it is and only move its brace. If other sources change alongside this, they should get the same treatment. No new test is needed. The existing tray tests should still pass unchanged, and a formatter check over the file should report no differences.